The layer code keeps building the same plotly font dicts and hover-label dicts inline, each a nested literal that has to be typed out in full every time, which invites drift between layers. The shared helper module also lacks lookups that take an already-made Python key or an index. The user-data hover line only prints str(datum), while some layers want format(datum, "") instead. Consolidate these so layers stay consistent.

Today PlotNodes writes its textfont as a literal dict with family "Balto", size 14 and a color, and its hoverlabel as another literal holding bgcolor, bordercolor and a nested font dict of the same shape. Other layers probably repeat this, so I want one builder for the font dict, taking size and color, and one for the hover box, taking background, border and text color and always using a size-14 font. PlotNodes then calls these, and the other layers can be moved over to them too. A plain helper returning py::dict is enough here: the layers just pass the result on as a keyword argument.

UserData::append currently always appends str(datum) after "UserData: ". I add a bool parameter, defaulting to false in the header, so existing callers keep str() and callers that want format(datum, "") can opt in. I route that to the existing append_format, fetching the datum once with index() first. Alongside, I add get and at as thin wrappers over lookup and index, so callers that already hold a Python key or an index don't have to build a str. Tests should check that the new dicts equal the old literals and that format=true gives format(datum, "") for a datum whose str and format differ.